The conversion error messages from StrToInt and StrToFloat are fixed English strings, so they cannot be translated or swapped with the rest of the program's user-facing text. They should come from the program's shared UI text, under the error category, so users see consistent, localizable messages.

Today StrToInt and StrToFloat build their EConvertError text by quoting the input and appending a literal suffix: "' is not a valid integer value" or "' is not a valid floating point value". Those suffixes are hard-coded. The I/O, crypt, equipment and VIN-table code is moving its messages to uiText lookups, with its error messages under an "Errors" section. This file is one of the places that still has literal messages. I keep the quoted input and the concatenation as they are, and replace only the fixed suffix with uiText("Errors", ...). The English string serves as the key, and that matches how the neighbouring files do it. I include data/ui_text.h.

The suffix starts with the closing quote. That makes the key unusual, but I keep the text exactly as it is so lookups and any existing translations match. parseInt and TryStrToFloat do not change. A test should check that invalid input such as "abc" still throws EConvertError, and that with default UI text the message reads exactly as before.